Hostile picture tests only check the memory the picture budget counts, and that misses what the decoding libraries allocate on their own. A progressive JPEG of a few hundred bytes that claims 4096 x 4096 makes the JPEG library hold about 48 MB of coefficients before any scan data is read, and 8192 x 4096 about 96 MB. None of it shows up in the budget. I want truncated progressive pictures like these to stay within the same few megabytes as the others, measured on the real heap. A genuine progressive picture of ordinary size must still decode.

Today `decode` resets `PictureBudget`'s peak, builds an `Image` from the bytes, and reports the difference in `PictureBudget::peakBytes()` as `peak`. Each `Case` then checks that peak against `maxPeak`. That only sees memory the budget is told about. The JPEG library's own allocations pass the check unseen. A progressive picture keeps one coefficient array per component for the whole image from the moment decompression starts, whatever the data holds. So the existing "progressive 4096 x 4096 cut inside the scan" case passes its 4 MB limit while the process actually holds around 48 MB, and a wider 8192 x 4096 claim holds about 96 MB.

The fix in the decoder lives elsewhere, probably by putting the library's memory under the budget or by refusing progressive pictures whose coefficients would not fit. This test has to make that gap visible. I add a second measure to `Outcome`, `heap`: the most heap held at once during the decode, library memory included. A test-support helper, `tess_test::HeapPeak`, is constructed just before the `Image` and read after. Where a platform cannot track allocations it reports 0, so the check passes trivially there instead of failing. I keep the budget figure as well, because it still pins the accounting the rest of the code relies on. The heap figure does not replace it.

The heap bound cannot simply be `maxPeak`. While a picture that does decode is read, its pixel block grows as rows arrive. When the block moves, the old and new copies exist together for a moment. So for decoding cases I allow `maxPeak` plus width × height × 4 bytes on top. Refused cases get no such allowance, because they should never have grown pixels far. The same `maxPeak` now means the limit for both the counted memory and the heap, and the field's comment says so.

Two cases are added. "Progressive 8192 x 4096 cut inside the scan" must be refused within 4 MB like the 4096 x 4096 one, so a fix that only happens to cover the smaller size is caught. The other is the opposite edge: a real 2048 x 2048 progressive JPEG of one colour, encoded by `fixtures::encodeJpeg` with the progressive flag. Its data is tiny, a few bits per block, yet its coefficients still need room. It must decode at full size within 40 MB. That stops the fix from refusing every progressive picture whose file is small compared with its claimed size. Small files of large honest pictures are legitimate, so file size alone cannot decide.

`HeapPeak` has to be included in the test. It must cover all allocations made on the decoding thread between its construction and the read, including `new Image`. It probably needs a look to be sure it counts frees as well as allocations, so the figure is a peak and not a running total.